Applying a patch to an enciphered archive works differently from applying one to a plain archive. Today the tool deciphers the whole archive into a side copy, patches that copy, enciphers it again into another file, and swaps it in. That needs room for two extra full images and rewrites every byte even for a small update. It also never gets the crash checks that plain archives get. Enciphered archives should be merged the same way as plain ones, both in place and by rebuild. A kill at any moment must leave each entry holding its old or its new bytes.

Right now `apply_patch_to_encrypted_grf` takes the archive path and a callback. It first deletes any `data.grf.merge` or `data.grf.new` left by a killed run. It then writes the deciphered image to `data.grf.merge` and hands that path to the callback. Next it enciphers the result with its new length into `data.grf.new`, keeps the 0640 permissions, and replaces the archive. Its tests check each of these steps. They also check that a failing callback leaves the archive byte-for-byte unchanged with no work files. A directory blocking `.new` must make the run fail without touching the archive.

The cost is the full copy. The cipher depends on the file's size: `is_encrypted_grf` recognises it only "at the size on disk", and the update re-enciphers "with its new length". So any growth changes the whole image, and the copy-and-swap followed from that. The approach also keeps the enciphered path apart from the in-place and rebuild code. That code is where crash behaviour is checked, so enciphered archives get no crash coverage at all.

I want both merge modes to run directly against the enciphered archive. The merge code probably reads and writes through a layer that enciphers and deciphers. The builder's work should split into two parts: planning the layout of imported entries, and doing the byte copies. The caller can then do the copies itself, probably through that layer, so a raw copy cannot bypass the cipher. The builder test checks that planning followed by the caller's copies gives the same file as a direct import. It covers runs of adjacent entries, an entry whose region runs past the end of the file, and an empty entry. The size-dependent cipher still needs care whenever the archive grows, and I need to check how the in-place path handles that.

With the whole-copy routine gone, its tests go with it. So does the `sys/stat.h` include, which nothing left in this file needs. The `is_encrypted_grf` tests stay. Crash coverage becomes the real check. The kill test gets enciphered variants of both in-place and rebuild merges, restored from an enciphered pristine copy. After each kill it opens the archive through a deciphered copy and checks that every entry holds its old or its new stored bytes.